Pictures taken from another program, whether pasted from the clipboard or read from files, come out as 24-bit bitmaps whenever they are not already 8-bit indexed or 1-bit. The same happens to an indexed picture whose colour table is longer than 256 entries. This holds even when the picture uses only a handful of colours. Flat drawings, pictures with simple transparency and 16-bit screenshots of a single colour all grow into true colour.

What is wanted: any picture that really uses 256 colours or fewer is stored as 8 bits, with just the colours it uses. Only pictures with more colours than that become 24 bits. A 1-bit picture stays 1 bit. This keeps pasted and imported pictures compact and in the indexed form the rest of the program works with best.

Today `BitmapFileOfImage` chooses the depth from the image's format, not from its content. Its comment says so: an 8-bit indexed image stays 8 bits with its colour table, a 1-bit image stays 1 bit, and any other becomes 24 bits with transparent parts drawn black. An indexed image with a table longer than 256 entries also falls to 24 bits. So the ARGB case with three colours and the single-colour RGB16 case both become 24 bits. An indexed image without a colour table does too, even though Qt gives all its indices one colour.

I want the decision to rest on the colours actually present. I will composite alpha over black first, as now. Then I count the distinct colours, stopping once the count passes 256. If the picture fits, I write an 8-bit file whose table holds just the colours used. Otherwise I write 24 bits. 1-bit images keep their own path. I could instead let Qt convert to Indexed8, but that quantises or dithers and would change colours. Counting is exact, and it also handles the over-long table: such an image that uses only nine colours can be kept at 8 bits with those nine. Counting colours rather than table indices also matters when a table has duplicate entries.

The tests need their fixtures reworked. The old over-long table repeated the same colours after entry 255, so I will vary green by `i / 256` to keep entries 256 and up distinct. The "300 colours become 24 bits" case needs a picture that truly has more than 256 colours. A small `ManyColours` helper will give every pixel its own colour, with red from `x % 256`, green from `x / 256` and blue from `y`. The over-long indexed picture then becomes its own case: 8 bits, nine colours, with the same top-left pixels as before. The ARGB case now expects 8 bits and 3 colours. The RGB16 case expects 8 bits and 1 colour. The table-less indexed image expects 8 bits and `NumColors()` of 1. The test name should say what it now pins down: up to 256 colours in 8 bits, and 1 bit kept in 1 bit.

The refusal test has a trap. It builds a 30000-wide RGB32 image and expects it to be refused for a 90000-byte row. That image's pixels are uninitialised, so it probably has few colours and would now go to 8 bits. A 30000-byte row would pass, and the test would quietly stop testing the 24-bit limit. Using `ManyColours(30000)` keeps it at 24 bits and keeps the "65535" reason.

Elsewhere, the clipboard test for a pasted drawing read the red byte straight out of the pixel bits, which assumed 24 bits. A solid red drawing is now one colour. That test should assert `NumColors()` is 1 and check the palette entry instead. The declaration of `BitmapFileOfImage` is probably better placed beside the picture-import code than in the clipboard header, and its comment must describe the new rule. Other callers, such as file reading and the mask built for transparent pictures, still need a check that they accept 8-bit output where they used to get 24 bits.

The tests should pin down the bit count, the number of colours in the table, and the colours of pixels (0,0), (1,0) and (0,1) for every case. That way, building the table from used colours cannot reorder or lose a colour unnoticed. The refusal cases should still be refused, with their reasons in the error.